When a selected round in the transfer wizard has no course, or its course has since been deleted, the wizard says "You must first transfer the Course … to Peakrally!" with a blank course name. That message is wrong and tells the user nothing useful. The wizard should instead name the round, by its date, and say it has no course, so the user can check its course and tee.

Right now `FillRound` looks up the round's `CourseId` in `Course_General`. When that lookup is empty, it treats the web id as 0 and leaves `courseName` unset. It then returns `RoundRefused`, the same result as a real course that has never been uploaded. `NextDatabase` cannot tell the two cases apart. It shows the "transfer the Course" message with an empty name and marks the batch refused. I don't want to special-case an empty `courseName` in the wizard, because that string is only meant for the refused case. A separate `TFillResult` value is clearer: `FillRound` returns it as soon as the course lookup is empty, and `courseName` and `r` stay untouched. The enum comment in the header needs to say so too. Any other callers that switch on `TFillResult` probably need a look.

In `NextDatabase`, the message should identify the round. The loop only has ids, so I'll collect each selected item's `text(0)` next to its id, which is probably the date column. I'll also change the range-for into an index loop so `dates[i]` matches `ids[i]`. The new branch hides progress, shows the message, and sets `refused`, the same as the existing case, and the round is skipped. The test should store a round with course 0 and check three things: `FillRound` returns the new value, `name` comes back empty, and `r.RoundId` is still the earlier round's id.